When a folder is copied, inode numbers are one way to tell the copy from the original. Folder identity applies that rule on its own today. Other checks, such as recognising a waiting folder from a save journal, now need the same rule, and the two must agree exactly.

Separately, an interrupted write of the computer's identifier can leave temporary files in the computer's folder. No folder that was saved into shows them, so the recovery check never notices them and they stay.

Wanted: one shared rule for copy detection, and a recovery check that notices those leftovers.

Right now `identity_of` takes `st_ino` only when `file_system_of(folder).inode_numbers_hold` says the file system keeps real inode numbers. It then calls the folder copied when the record's inode and the current inode are both known and differ. The save set is about to store, for each waiter, the inode of its computer's folder alongside its place. That value has to come from the same judgement about which inodes can be trusted. If I copied the file-system-kind check into the save set, the two would drift apart sooner or later. So I move both steps behind the shared copy-or-original helpers: `telling_inode` decides whether an inode can be used, and `inodes_differ` compares two of them.

`inodes_differ` must keep the present meaning. An unknown inode on either side, as with FUSE or SMB or a record with no inode, must never mark a folder as copied. Otherwise two computers reaching one share would take it for a copy. A byte-for-byte disk clone still passes for the original here. The header comment should point readers to where the other signs of a copy are handled.

For the leftovers, `remove_identity_leftovers` already decides from the file name alone which files are identity temporaries: the identifier or record name plus ".tmp", which `temporary_file_name` must also accept. I pull that test out into one predicate. The remover and a new read-only `identity_leftovers_in` then share it and cannot disagree. The recovery check only looks and does not delete, so it should not need the lock the remover assumes.

`recovery_needed` should call it on the computer's folder only when both a mirror and a computer folder are set, and not at `BeforeOpening`. Tests should cover three things. A leftover in the computer's folder alone makes recovery needed. The remover still counts and deletes exactly those files. A copied folder is still told apart when it was written by this version and when it was written by the previous one, which had no record file.